With several menus open as pages, every page keeps its frame pixmaps and its menu's inflated frame data in memory, even when the page is not shown. Memory grows with each open menu. A menu that is not on screen should hold no pictures and keep its frames packed. When the user switches back, it should look exactly as before. Saving it must still write the same bytes the file was read from.

Today a MenuCanvas keeps its frame cache, background pixmap, accessory image and the pictures of graphical buttons and placed images once they are made. Each object's frames stay inflated after being shown or hovered, so a hidden page pays the same cost as the visible one. I will add a release step and a restore step to the canvas. The release clears frameCache_, clears the background, clears and hides the accessory image, and clears the pictures of GraphicalButton and PlacedImage objects. It then deflates every object's frames. The restore rebuilds only the Up pixmaps for the background and those objects through FramePixmap, so the button's other states stay packed until a hover needs them. The object loop is bounded by both objectCount and objects_.size() so a short control list is not overrun. A released flag makes restore a no-op for pages that were never released. If devicePixelRatioF differs from the stored ratio, a full ShowMenu is the simpler and correct rebuild. ShowPage in the main form must release every other canvas and restore the shown one.

The test should pin several things. Switching away leaves zero inflated frame bytes and null pictures. Switching back gives an identical background image and the same inflated byte count as the first display. The frames equal an eagerly read copy. Saving reproduces the original file bytes.